The reproducibility test in the command-line tests waits for more than a second after building the second package as well as after the first. That wait does nothing, so the test is slower than it needs to be. The delay should only serve its purpose: giving the second tree different modification times from the first.

In tst_CommandLine::reproducible, the loop over the two temporary directories builds an upgrade tree, touches add/a.txt and update/中文.txt, runs the command, reads pkg.rcc, and then calls QTest::qWait(1100) at the end of every pass. The wait is there so the second tree's files get different modification times from the first, which proves the package does not depend on them. After the second pass there is nothing left to separate, so that final wait only slows the test down.

I'll move the wait to the start of the loop body and guard it with i > 0, so it runs only before building the second tree. I'll also add a comment on what it is for. Putting it at the top keeps the separation ahead of makeUpgradeTree and the touches, which is where it matters. The test still compares the hex of both packages and checks that the first is not empty, so that check keeps its strength.